The file copy path keeps its own read helper that reads once per call, while the whole-file reader next to it already has a helper that retries on interruption and keeps reading until the buffer is full or the file ends. I want both to share one reading behaviour, so copying writes in full chunks and the two paths cannot drift apart.

Today `ReadToEnd` relies on `ReadUpTo`, a helper in this file's anonymous namespace. It loops on read(2), retries on EINTR, stops at end of file, and returns the count read or -1. `CopyContent` in the copy code instead uses `ReadSome`, which retries on EINTR but returns after a single read. Its loop still works with short reads, but it may write in small pieces, and the project ends up with two helpers that almost do the same thing. I'll take `ReadUpTo` out of the anonymous namespace, declare it in the shared header with its comment, delete `ReadSome`, and have `CopyContent` call it. Making `ReadSome` public instead would keep the duplication.

Edge cases: `ReadUpTo` never asks for more than `size`, so the cap of `left` in `CopyContent` still holds, and the loop still ends on a return of 0. If read fails after some bytes have arrived, `ReadUpTo` drops them and returns -1. `CopyContent` already maps that to ERROR_READ_FAULT, so the result does not change. A test should copy from a source that delivers data in short chunks, such as a pipe, and check the bytes match exactly. It should also check that a source shorter than the recorded size is copied as far as it goes.